When a run dies partway through a copy, it leaves hidden ".tarn-copy-<name>.XXXXXX" temporaries in the destination folder, and nothing ever removes them. Opening a folder (for example, a looper's tracks) should clear those leftovers. Copies still in progress in this process must stay, and other files must never be touched.

Today copyFileNoReplace makes its temporary with mkostemp under folderOf(to), using ".tarn-copy-" plus the target name plus a six-character suffix. It writes the bytes and then renames the temporary into place. If the process dies in between, that temporary stays on disk forever. The natural moment to clean up is when the fs watcher starts on a folder, because that is when the page takes the folder up. So I'll declare a function that removes stale copies, call it just before watcher.watch, and return the removed paths so a caller can report them. Cleanup has to tolerate unreadable directories and files that vanish while it runs. It simply skips them instead of throwing, unlike the rest of this API.

A copy running right now on another thread looks exactly like a stale one. To tell them apart, I'll keep a mutex-guarded set of in-flight temp paths. An RAII guard registers each path right after mkostemp and drops it when the copy finishes or fails. The name match is strict: the prefix, a dot seven characters from the end, then six alphanumerics. Only regular files are removed, never symlinks or directories. The walk uses lstat and goes three levels below the folder. An empty folder means no work. Tests should pin down three things. A leftover is removed. A lookalike name such as one with a short suffix survives. A copy still registered as in progress is kept.